Percent-decoding is written out three times: in URL host parsing, in router path parameters and in AWS request signing. The copies can drift apart, and none of them handles form or query encoding, where "+" means a blank. I want one shared decoder in the text utilities that all three use. Current results must not change: %XX escapes are decoded and malformed escapes are kept as written.

In this file, parse_host lowercases the output of a local percent_decode before it checks UTF-8 validity and forbidden domain characters. That decoder turns %XX into a byte when s[i] is '%', i + 2 < s.size(), and both following characters pass is_hex. Anything else is copied through. The router and the AWS code each carry their own hex_value and decoder with the same bound and the same fallback. I am moving the logic into the text namespace next to replace_all and declaring it in the header. It gets a plus_as_space flag that defaults to false, so the host parser, router and AWS callers can switch over without changing behaviour.

Here I only drop the local copy and call the shared one. is_hex and hex_value may still have other users in this file, for example the IP address parsing, so I need to check before removing them. A test should cover: a plain escape, a multibyte UTF-8 sequence, a trailing "%" and a bad "%zz" left unchanged, "+" kept by default, and "+" becoming a blank when the flag is set, while an encoded %2B still decodes to "+".